The test fixture that builds a private copy of the app's resources, with every exchange sent to a test server in place of the shipped one, carries its own copying and plist-rewriting code. That code re-serialises the whole configuration file and has an open-ended hook for further edits. It duplicates work that shared test support can do. The fixture should copy the resources and move only the addresses that name the shipped server to the given base, leaving the rest of the configuration as shipped. Callers pass just the base.

Today `ResourcesFor` copies every entry of `sourceResources()` into its temporary folder with `std::filesystem`. It then reads the copied `Parameter.plist` and parses it. `pointAddressesAt` walks each list under the "URL" map and replaces any entry whose text starts with `kShippedServer`, keeping the rest of the address after the shipped server. An optional `edit` callback runs next, and the whole value is written back with `toXmlPropertyList`. Re-serialising the file means the copy under test is not byte-for-byte the shipped file apart from the addresses. The fixture also owns directory copying that the shared support code probably already handles.

My plan is to hand both jobs to `testsupport::copyResourcesWithAddresses`. It takes the source folder, the destination, and a map from configuration name to new address. The fixture then only has to work out that map. I read the source `Parameter.plist` rather than the copy, take each "URL" entry, and look only at its element at index 1. If that text starts with the shipped server, the name maps to `base` plus the remainder. I am narrowing from "any element of the list" to the second element, which I believe is where each entry's address sits. I should confirm this against the plist and make sure `operator[]` on a value that is not a list, or too short, yields something whose `text()` is null rather than failing. Turning `kShippedServer` into a `std::string_view` lets me drop the extra conversion when taking the suffix.

I am dropping the `edit` hook rather than passing it through, because the helper works by address substitution, not on a parsed map. The header comment and declaration change to match. Any test still passing an edit lambda will stop compiling, so I need to search the callers. If one really needs a custom configuration, it needs its own fixture.

There is one edge case. The old code reported `ADD_FAILURE` when the plist could not be read. Now an unreadable or missing file yields an empty map, and the copy simply keeps the shipped addresses. That could let a test silently hit the real port. I should check whether the helper complains in that case, or whether the first exchange fails clearly enough. The `<filesystem>` include and the `fs` alias go away, and `<map>` and `<string_view>` come in.

A test should build `ResourcesFor` against a known base. It should then check three things: each URL entry that named the shipped server now names the base with its path kept, an address on another host is untouched, and the other resource files are present in the copy.